The updater's manifest check and package download have no bounds. A server that stops sending can leave the user waiting indefinitely, and an oversized answer is read without limit, with the package held whole in memory. Both requests should end within fixed time and size limits, and the failure should be reported clearly.

Today the package download hands a request to https_get carrying only the URL, the accept type and an optional overall timeout. Its progress callback receives chunk lengths only, and the whole package comes back as a byte vector held in memory. The manifest fetch probably has the same gap. Nothing caps a connect that hangs, a body that stalls partway, or a body that keeps growing. I want a stall limit, not just the existing overall timeout, because a large installer on a slow link can take long while still making progress.

In the updater settings I'll add a limits struct with fixed defaults: a connect timeout, a stall timeout, and separate caps for the manifest and the package. A manifest is a few hundred bytes and a package is tens of MiB, so one shared cap would be wrong for one or the other. The struct defaults to its built-in values, so an existing configuration that doesn't mention limits keeps working. Tests can then pass tight limits. The download will stream into a file and report too_large separately from transfer faults. A test should serve a stall after the headers, a stall in the body and an oversized body. It should check the error kind, that the error arrives within the limit plus some slack, and that peak resident memory stays well below the package cap.